The tool can mark QSOs in a copy of an ADIF log as QSL cards sent, but it has no way to mark them as received. When a bundle of cards comes in, I want to list the cards (call, and optionally date and band) and get a copy of the log in which each matching QSO carries QSL_RCVD Y, today's date in QSL_RDATE and the route (B, D or M) in QSL_RCVD_VIA. A QSO already received (Y or V) keeps its date. Lines that match no QSO, or several, are reported and mark nothing. Apart from those three fields the copy stays byte for byte the log.

Today the record-editing code only knows the sent fields. A constant array of QSL_SENT, QSL_SDATE and QSL_SENT_VIA decides which tags `tagsOf` flags as marked and which names `fieldText` writes. The status, date and route values, and every rule about keeping the first of two equal fields, moving misplaced ones before the <EOR> and leaving records with an open tag in place, are general. Only the names are tied to sending. A received command needs the same byte-level editing with QSL_RCVD, QSL_RDATE and QSL_RCVD_VIA. It also needs one new rule: a record already received, Y or V, keeps its date.

I don't want to copy the editor. Instead I'll describe a marking as a small value: the three names in the order status, date, route, plus a flag for keeping the date of a record already marked. `sent()` and `received()` return it by reference. `edits`, `marked` and `markedUtf16` take it as a last parameter that defaults to sent, so the existing callers keep working unchanged. Inside, the field index stays positional, with a count of three and the date at index 1.

The thread-local text cache in `fieldText` keys on via and date. It must now also key on which marking it was built for, or a sent run followed by a received run on the same thread would write the wrong names. Keying on the address of the static description is enough. `editsAroundOpenTags` and the keep-date logic need the description passed through. A command-line test should pin down the full run: matched lines marked, already received dates kept, the listed problem lines, and the rest of the copy equal to the log byte for byte.